The engine's trigonometric angle unit and tape number format are plain integers. Their meanings (1 degrees, 2 radians, 3 grads; 1 General through 4 Fixed) live only in comments, so callers and tests pass bare numbers. Both settings should be typed named choices so that invalid or mixed-up values are hard to write.

Today TrigUnits and TapeFormatMode on TQuantrelEval are std::int32_t getters and setters, defaulting to 1. Their meanings sit in doc comments. FormatTapeNumber switches on the raw numbers 1–4, and AngleSuffix switches on 1–3. Nothing stops a caller from handing the tape format to the trig setter. I'll introduce scoped enums with an explicit std::int32_t underlying type. I keep the numeric values identical (Degrees = 1, General = 1, Fixed = 4, and so on) because the stored "NumOpt" setting and key-command tables probably still carry those integers. Those callers can then static_cast at the boundary without remapping.

Plain unscoped enums would still convert to int silently, which defeats the purpose. The switches keep their default branches ("Unknown Tape Format!" and the empty suffix) because a cast from persisted data can still yield an out-of-range value. The tests must compare against enumerators. The engine defaults test should pin AngleUnit::Degrees and TapeFormat::General. Tests that loop over numeric modes should cast them. The code that sets these from settings or key commands still needs a look for casts.